The test for reading a huge playlist file only checks what the reader returns: that the result is cut, within the size bound, and made of whole lines. It never checks memory. A reader could load the full 2 GiB sparse file and then trim it, and the test would still pass. The test should show from outside the reader that peak memory grows by roughly the bound, not by the file size.

Today the test writes a small start of entries, resizes the file to 2 GiB (sparse), and calls ReadPlaylistFile. It then asserts problem is None, cut is true, and the bytes are at most kMaxPlaylistSourceBytes. All of that is about the returned value. None of it rules out the reader allocating the whole file first. The most direct outside view is the process's peak resident size. On Linux, /proc/self/status reports it as VmHWM in KiB. I'll add a small helper that parses that line and returns -1 if the file can't be opened or the line isn't found. The test then takes the peak before the read, takes it again after, and expects the growth to stay under 256 MiB, far below 2 GiB.

VmHWM is a high-water mark, so it never goes down. That is why the test clears the `start` buffer before the baseline. If it is released, it can be reused for the read and won't inflate the reading. A -1 on both sides would give 0 and pass trivially. Off Linux that's acceptable, but it is worth a look. The 256 MiB margin has to stay well above kMaxPlaylistSourceBytes plus allocator overhead.